The own-title-block tests in this file no longer build against the reorganised document code. The command IDs header has moved into a menus subfolder. The chart document no longer offers its initial settings and print header directly. Callers now reach them through the document's state object. Every other test has been, or is being, moved over to this layout. This file has to follow so the suite compiles again. It should keep checking the same behaviour: choosing an A3 own block, printing it, and reporting a damaged layout file. Nothing about what it asserts should change.

This file tests the user's own title block. It includes the command IDs header from the flat document folder. It also reads settings straight off CTembraDoc through GetSyokiSet() and GetPrHeader(). That happens in the A3 test's wait and assertions, and in the damaged-layout test both before saving and after reopening. The document code has been split into subfolders: menus, files and requests. The settings and print header now sit behind GetState() on the document. The related tests I am moving over at the same time use doc->GetState().GetSyokiSet() and GetState().GetPrHeader(). Those are the safety-plan paper test, the syoki-set automation test and the safety-plan file test. So this file no longer compiles until it follows suit.

I considered adding thin forwarding accessors back onto CTembraDoc so the tests could stay as they are. I am not doing that. The point of the reorganisation is that state is reached through one object. Putting forwarders back would blur that boundary, and the sibling tests already call through GetState() without them. A plain mechanical rewrite of each call site keeps the tests honest about the new shape. For the include, I just point at document/menus/CommandIds.h, as the sibling tests do. I still need to check whether any other document header this file includes has also moved.

The edge cases are mostly about not changing meaning. The WaitUntil lambda captures doc by value as a pointer and polls the layout file name. That has to stay a poll on the same value, only through GetState(). After reopening the file, the check on the opened document needs the same treatment. The longer call chains push some lines past the column limit. I will rewrap the lambda so it reads cleanly, rather than leave it misformatted. I will not touch the expected values: "MY.LYT", kA3, the layout name built with Sjis::FromUtf8, and the damaged-file message text. Nor will I touch the surrounding flow of Choose, OnSaveDocument, CloseDocument and the frame action that opens the file.

Beyond this file, I need to go through the rest of the tests for remaining direct calls to GetSyokiSet and GetPrHeader on the document. Any other GetSyokiSet, GetPrHeader or SetAutomated calls made straight on the document need the same move, as in the automation test. I also have to catch stale includes of the old CommandIds, DocFileFormat and DocFileRequests paths. A grep over the tests for those names should find them.

No new test is needed, since the behaviour is unchanged. The existing ones should keep pinning it down. An A3 own block chosen either way ends up with MY.LYT as the layout file, paper A3 and the block's layout name. Preview and real print both contain the block's text. A damaged layout file is reported once, with the "は壊れています" message, while the reopened chart still names MY.LYT. If these pass unchanged after the rewrite, the access path has moved without altering what the document holds.